The main window has no way to take back an edit. A user who changes a channel or setting by mistake has to fix it by hand, or reload the file and lose their other changes. I want an Edit menu between File and Radio with Undo and Redo. Undo should use Ctrl+Z. Redo should use Ctrl+Y or Ctrl+Shift+Z. Both need matching toolbar buttons after Save, and both should be greyed out while there is nothing to undo or redo. Each should carry the usual status-bar hint, so editing a radio image feels like any other editor.

Today the menu bar has three menus: File, Radio and Product Type. The toolbar runs New, Open, separator, Save, separator, Print, separator, Upload, Download. The frame's test pins exactly that layout through ActionTexts and the toolbar tooltips, and it reads individual actions by command number through frame->Action(id). There is no command for undo at all. Edits go straight into the model's image and nothing remembers the earlier state.

The frame needs a history of edits. Two commands use the standard ids 57643 and 57644, with "&Undo" and "&Redo" as menu text and icons in the command table. They get string-table entries, "Undo the last action\nUndo" and "Redo the previously undone action\nRedo", so the status tip and tooltip come through the same path as the other commands. Shortcuts are set explicitly rather than through QKeySequence::Undo or Redo. Those differ by platform, and Redo has to accept both Ctrl+Y and Ctrl+Shift+Z. The frame also has to know when the document is replaced, since that clears the history, and the document tests check that Open reports a replacement while Save does not. Undo should also be blocked while a transfer runs. The Edit menu refreshes the enabled state when it is about to show. The toolbar buttons need the same refresh after each edit, probably driven from the frame's event handling.

There are some edge cases. Edits that continue at the same place should join one step, so typing a word is not undone a letter at a time. Restoring a picture must not itself record a new step. Leaving a view has to store any edit that is still pending before the view changes. The menu indices after File in the test shift by one: the File entries stay as they are, Edit is at index 1, Radio at 2 and Product Type at 3.

The test should pin the new menu order and the Edit menu contents, which are Undo and Redo. It should check the shortcut lists exactly: only Ctrl+Z for Undo, and Ctrl+Y then Ctrl+Shift+Z for Redo. It should confirm both actions start disabled on a fresh frame, check the Undo status tip, and expect the toolbar tooltips New, Open, -, Save, -, Undo, Redo, -, Print, -, Upload, Download. The existing checks on Upload, Open and Print Preview status tips stay as they are.